The page-editor benchmark that fills a full page with labels no longer fits how the editor is now set up. Creating a PageEditor and choosing the professional layout has changed. The benchmark needs to construct and fill the editor the new way so that it keeps building and measuring the same scenario.

Right now this benchmark builds a FullPage fixture. It holds a bench::EditorBenchHost and passes it straight to the PageEditor constructor, which relies on the EditorHost header. It then picks the layout by tag string "專業版" and hands the whole editor to bench::fillPageWithLabels. The editor is moving from a host interface to a services bundle, and the layout tag is becoming a LayoutMode value. So this fixture has to follow. The other benches, and the MainWindow, are making the same move.

I'll swap the host for the bench services helper and pass host.services() to the constructor. I'll set LayoutMode::Professional and drop the EditorHost include. The fill helper should take editor->model() rather than the editor, because that seems to be what the shared helper in BenchHosts now expects. That header probably needs a check. The window geometry, the show call and paperAdjust stay the same. The measured scenario must still be a full page of labels in professional mode, and the benchmark should still compile and run without user prompts.